When FRUN runs an external command, the terminal is not cleared before the command starts, so the command's output lands over whatever was there. The "PRESS ANY KEY TO CONTINUE" prompt afterwards is plain text. Instead, the terminal should be cleared first and the prompt shown in the RBLINK scheme color so it stands out.

FRUN calls clear_screen(), but that clears our own screen image, and the command runs after the terminal has been handed over. As a result, the child's output probably lands on whatever the terminal held. The prompt after a non-shell command goes through console_write_direct, which carries no style at all. The display layer is the right place for both fixes, since it knows the terminal's capabilities. I'm giving Display two methods, clear_while_suspended and write_while_suspended(text, attr), with empty defaults. TerminalDisplay implements them with clear, sgr0, setaf/setab and the other attribute capabilities. When there is no clear capability it falls back to "\r\n", and it does nothing unless it is suspended.

Adding another parameter to run_command would be clumsy. Instead, I'm gathering the options into a RunAround struct that holds clear_first and after_command. The clear then happens inside the TerminalHandOver, before run_command_processor. The after_command hook still runs only when the command started and the terminal was restored. The prompt calls set_scheme_color("RBLINK") and writes using screen().colors().standard. The key wait stays at 45000 ms. HeadlessDisplay records "<clear>" and "[attr]text" entries, so a test can check their order: the clear comes first, then the prompt in the RBLINK attribute for a non-shell command, and there is no prompt when the command starts a command processor.